The logging screen's dialogs each store into the settings and save on OK, except New Station and Map Size, which hand their values back. Because of that mix, the session cannot decide in one place what it takes from a dialog, and a single command can save the settings from inside the dialog and again afterwards. Every logging dialog should instead just report what OK read. The logging session then stores it, saves once and does the follow-up work. The Set Coordinates Display Units dialog, still opened from elsewhere, should keep storing and saving as it does today.

Right now every LoggingDialogKind carries an ok hook. For most kinds that hook is StoreAndSave<StoreX>, which writes the form into t.context->settings and calls context->saveSettings. New Station writes into a caller's double. Map Size writes a MapSizeChoice through MapSizeOf. Comment writes through a string pointer. Readings Scale calls readings->Ok, saves, and puts the returned bits into context->displayOptionsChanged, and its Cancel sets that field too. So the file does two jobs: it runs the forms and it owns the stores and saves. The interface the session sees follows the same split, with some methods taking Settings& plus an int32_t& changed and others taking a choice to fill.

The need comes from the session side. It wants every dialog to give back a choice (SurveyLineChoice, SpeedScaleChoice, GpsMaskChoice and so on) so it can store what it accepts and save once. Building that on top of dialogs that already stored and saved would mean undoing or duplicating their work. So the store and save have to leave this file.

The simplest shape is to drop the per-kind ok hook altogether. LoggingTargets gets a Settings pointer to open the form from, a comment string held by value, and one take callback that receives the form OK read. LoggingRun's ok just calls take when there is one. The caller then converts the form itself with NewLineOf, NewStationOf, ReadingsScaleOf and the like. I considered keeping a typed ok per kind that fills a choice pointer, as New Station and Map Size do now. That would need a separate target field for each choice type, and the kind table would keep growing. One callback keeps the table to frame, open, cancel and typed. Seven of the Run*Dialog wrappers collapse into one public RunLoggingDialog taking the kind, the settings, take and an optional scaleApplied for Readings Scale's live repaint. CreateLoggingDialog gets the same settings-and-take shape, with the comment copied in rather than pointed at.

Some edge cases need care. Readings Scale applies typed values to the settings while it is open. On OK those values must stay, so OK no longer calls readings->Ok. Cancel still calls readings->Cancel to put the old values back, but it no longer reports changed bits, because there is no context to report into. The frames stay as they are: New Station ends with 0 on OK and 1 on Cancel, and Speed Scale ends with 0 either way. Those codes must still map correctly to a true or false return now that OK only calls take. A null take has to be harmless. Comment has no settings, so its settings pointer stays null and its open reads only the held string.

RunCoordinatesUnitsDialog is probably still called from outside the logging session with a DialogContext. It has to keep its old behaviour. I rebuild it on the new runner: it reads CoordinateDisplayOf into a local, and only after OK does it store CoordinateDisplay and call saveSettings if there is one. RunCommentDialog likewise fills its string through take. The display_dialogs include looks unneeded afterwards, but I should check that DialogContext is still declared through another header. The session's Win32Dialogs, the LoggingDialogs interface and the core declarations (StoreNewLine becoming NewLineOf) change alongside, and any other caller of the removed wrappers needs a look.

Tests should pin down several things. OK on each settings dialog leaves the settings untouched and hands take the form it read. Cancel never calls take. Readings Scale keeps its typed values on OK and restores them on Cancel. The Comment text round-trips. Set Coordinates Display Units stores and saves exactly once on OK and changes nothing on Cancel.